The asset and app URI scheme handlers each declare a file-local scheme-name constant under the same generic identifier. Each should carry its own distinct, descriptive name, so the two sources stay unambiguous and can share a translation unit without a redefinition clash. Behaviour must stay unchanged.

Here the constant holding "asset" is called kScheme, inside an anonymous namespace within zd. AssetScheme::register_on uses it to register the scheme with the web context and to mark it secure with the security manager. The app handler has the same pattern with its own kScheme set to "app", and also marks it CORS-enabled. Each name is private to its file, so nothing clashes today. But if both files end up in one translation unit, for example through a unity build, the two anonymous-namespace definitions would probably collide. And a search for kScheme hits both files with different meanings.

I am renaming only, not moving the strings into a shared header. Each literal belongs to one handler, and keeping it file-local holds on to that. The app file gets the matching rename in the same pass, and I still need to check that nothing else refers to the old name. The string values don't change, so the registration and the secure marking behave the same. Any existing test that loads an asset: URL should still pass.